Several test files each define their own copy of a helper that reads a whole file into a string as raw bytes. The copies go by different names: readFile, fileBytes, contentOf, and a static UserFixture::readFile. Tests should share one definition, so the helper is maintained in one place and named consistently.

In this export dialog test, an anonymous-namespace readFile opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The CLI process helper, the startup GUI test, the store file tests and UserFixture each hold an identical body under their own names. I plan to move it into a shared support header and have every test include that. I prefer this to keeping UserFixture's static member, because the other tests do not derive from that fixture. Once the local copies are gone, this file no longer needs <iterator>. It still needs <fstream>, probably for writing files elsewhere in it.

Because the tests sit inside keystead::test, the existing readFile calls keep working unchanged. The store tests live in keystead, so they need to say test::readFile. The call sites that used fileBytes and contentOf get renamed. The behaviour does not change, so the existing tests are enough, provided they still compile and pass.